When the program is installed somewhere the user cannot write, such as a system folder, the open and save dialogs still start in the program's own folder. Saving from there fails or confuses. In that case the dialogs should start in the user's documents folder, or in the home folder if there is none. A portable copy kept beside its files should keep opening in its own folder.

Today `Commands::prepareDialog` always sets the dialog's initial directory to `toolkit_.programDirectory()`. That works for a portable copy, but an installed copy points every dialog at a folder the user cannot make files in. I want each toolkit to report the user's documents folder, falling back to home, and I want the commands to switch to it only when the program's folder is not writable. The writability check belongs on the toolkit so a fake can force either case. On Qt I ask `QStandardPaths::writableLocation(DocumentsLocation)`, but I only trust it if the path is non-empty and is actually an existing directory. An XDG entry can name a folder that was later deleted. Otherwise I use `QDir::homePath()`. Both go through `QFile::encodeName`, so the result is the native 8-bit form.

The Win32 side needs its own version using the known-folder API with a USERPROFILE fallback. The Win32 header, the test fakes and the timing toolkit also need the new override. A test should point HOME and XDG_CONFIG_HOME at a temporary folder and write a user-dirs.dirs entry naming a non-ASCII documents folder. It should expect that folder back, then remove it and expect home.